Choosing a drive by name and checking that it can record currently live only in the command-line tool. The same lookup should be available from the shared application core, so every front end picks drives the same way. A virtual disc file whose path contains ":" must still be found as the drive.

Right now the CLI's drive-selection header provides unqualified SelectDrive and CanWrite. Every command that touches a drive calls them: BurnTask (falling back to options.Drive when how.Device is empty), RunDiscCommand, SelectDriveAndSpeed, RunDriveInfo and RunDiscInfo. None of this is CLI-specific. It takes a TKavoBurner and a device string, fills an error string, and the CLI only prints the message. I am moving it into appcore beside speed_list and texts, and each caller will name it as appcore::SelectDrive and appcore::CanWrite. I could leave it in cli and let other front ends include it, but then the core would depend upward on the CLI. A using-declaration would hide where the function now lives, so I prefer plain qualification. The build lists probably need the file moved too.

The edge case I want pinned down is a virtual disc path that contains ":". ZANTIC_VDISC uses ":" to separate files, so a path such as "rehearsal:2.zvd" must not be split on it. The test creates a blank CD-R disc file, registers recorders with --device set to that path, and then checks four things: SelectDrive succeeds, CanWrite is true, DriveLocation equals the path, and exactly one device is listed. Afterwards it unregisters the virtual recorders.